The test fixture that builds an old/new release pair always puts the game folder at "game" under its scratch root, and resetting it to the old release deletes and recreates that folder. Tests need to aim the updater at a game folder somewhere else, such as one the test created itself or one whose identity and contents beyond the release must survive a reset. Tests also need a simple way to list which leftover download temporaries sit in a game folder, so they can check that an interrupted or finished update cleans up after itself.

Right now `ReleasePair` computes `game()` as `root_ / "game"` every time it is called, so the location is fixed. `install_old` calls `fs::remove_all(game())` and then `write_tree`, which wipes the folder itself along with everything in it. If a test hands in a folder it made or opened, that folder disappears and comes back as a new directory. I want the pair to accept an optional game folder, default it to `root / "game"` so current callers keep working, and store it in a `game_` member. `game()` can then return a const reference to it.

For the reset I'll empty the folder instead of deleting it. I'll iterate its direct entries with `fs::directory_iterator` and `remove_all` each one, using the ignored error_code, then write the old release back. A missing folder just yields no entries. That matches the old behaviour as long as `write_tree` creates directories as needed, which I should check. The folder itself keeps its identity. Entries left in place under a test-supplied folder would be worth keeping if a test wants them, but that isn't required here.

For leftovers I'll add a helper next to `is_temporary_name` that walks the game folder with `recursive_directory_iterator` and collects regular files whose names end in ".download" or ".download.zst". It returns their paths relative to the game folder in generic form, so assertions read the same on every platform. The walk stops at the first error instead of throwing, so a vanished folder gives an empty list. Tests should pin down two things: a reset under a custom folder leaves the folder present and holding exactly the old release, and the temporaries list is empty after a clean update but names any `.download` file a test plants.